Loading a language file reads the whole file into memory whatever its size, so a huge or still-growing *.lng file can exhaust memory. Such a file should count as missing, leaving no translation table, and every read should stay bounded. Separately, the file-mask matcher treats a '*' in the mask as a literal when the name has a '*' at that spot, so valid names fail to match.

In MatchesMask the literal/'?' test runs before the '*' test. When mask[m] is '*' and name[n] is also '*', the literal branch consumes both and the wildcard is lost. If the rest then fails, there is no earlier back-track point, so the match is false. Testing for '*' first always keeps it a wildcard, and '?' and literals behave as before. A test should match a name containing '*' against a mask like "*.lng", and also keep the existing cases working.

In Load, the chosen language file goes straight to LoadFromFile, which reads all of it. I check the size first with os::FileWithin against os::kLanguageFileMax. A file that exists but is too big returns with no table, like a missing file. I guard with FileExists because FileWithin is also false for a file it cannot stat. That case should still fall through to LoadFromFile and give an empty table as before. The size check does not cover a file that grows after it, so I also pass the limit to LoadFromFile. Tests should cover a file just over the limit, one at the limit, and one that cannot be read.